The ad view can only sit in a page as a banner. A click-through does nothing, and dismissing only takes the view off screen. It cannot show an ad full screen with a close button, whether the built-in one or a cached skin placed per orientation. It cannot fill a host app's web view. It ignores the "mediora:" launchAd links that host pages use, and host code has no way to evaluate a script in a page and get a result back. Interstitials, web-slot ads and the promo slider on click-through are wanted, without the view leaking or leaving pages on screen.

Right now the header declares only banner duties: preparing a slot, loading, placing on a page, and the overlay and blocker counting. The implementation makes a click-through return false without opening anything. Dismissing removes the view from its superview and installs no controller. All the controller setup for a chosen ad lives inline in loadAdWithID: unload the old controller, make one for the ad, record the selection, install it and log the load time. To load a specific ad by ID for a slot I would have to copy that block. Instead I will pull it into a private installAd(ad, start) that returns false when no controller can be made. Both loadAdWithID and prepareWithadIDInternal can then call it, and loadAdWithID keeps its parent-ID tagging and its fallback to watchForAd.

Full-screen display needs a page view the ad view owns. It holds a black backdrop at some alpha, or a clear one for a transparent ad, and a container the ad view moves into. I will keep two unique_ptrs, interstitialPage_ and webPageView_, rather than let the window or host view own them. Then the destructor can take the page off screen before the controller goes; the view sits inside that page, so the page must not outlive it. There is one interstitial page per process, so a static accessor reports it. Moving the view out of its superview is awkward when that superview owned it, because the former owner may still hold a pointer. I will keep such a view alive from then on rather than free it under that owner, and I will say so in the ownership comment.

Click-through goes through a promo slider the view owns and is delegate of. The URL opens in the in-ad browser only when the slider reports promoDidDisplay. The close button also runs through the slider before the interstitial closes. The destructor has to clear the slider's delegate so a late callback never reaches a dead view.

Close buttons have two paths. The built-in "closebtn.png" goes in the lower right, or turned a quarter turn in the lower left for slot type 6. A skin from the close-button cache gives a corner per orientation: placement 0 to 3, size and offsets. The rectangle helpers return an optional, so a placement outside 0 to 3 yields nothing. A skin that is not cached, has no usable picture, or has no rectangle falls back to the built-in button rather than leaving an ad with no way out. A skin's image names must resolve inside its own folder. Buttons also need adjustsImageWhenHighlighted on the platform Button, so that property is added there, defaulting to on.

For slot type 7, the movie interstitial, displayInterstitial plays the movie instead. So the controller gets a virtual playMovie that does nothing by default. The host-page path is populateWithadID for a web view registered as a slot, with size and fit checks. adInterrogator answers "mediora:…launchAd?adID=…" links by filling the web view, or loads the link's "alternate" HTML when that fails, and returns false for anything else. runJS has to insert the script as a string literal, so quotes or newlines in it cannot change the code that runs. A thrown error also comes back as JSON text.

Tests should pin down several things. The rectangles for each of placements 0 to 3, and the empty result for 4 and for negative values. The turn angles. The fallback to the built-in button for a missing skin. A slot type of 5 or 6 versus 7 in displayInterstitial. Destroying a view that is showing a page removes that page. The slider's delegate is cleared. runJS returns correct JSON for scripts containing quotes and for one that throws. adInterrogator returns false for non-mediora requests.